The benchmarks build the shipped room through their own separate helper, not the way the program builds it. The two can drift apart, so the timings may not reflect the room players actually walk in. The wanted outcome is one shared way to build a room from a map file and a height. The shipped map's path and the default room height should also be defined once.

Right now buildWorldFromPixels takes raw RGB pixels and expects the LightGrid and ColorMap to be sized already. Loading the image and sizing both containers happens in the callers, so the program and the benchmark's shippedroom helper each carry their own version of it. I'll give the world builder two entry points. One takes pixels and a room height: it resizes the map to width by height, resizes the grid to width, roomHeight, height, and then builds. The other loads the image with MapImage::loadOrExit and calls the first. I'll keep the two diagnostic prints about the filename and the loaded dimensions, since the program probably relies on them today. An assert keeps roomHeight between 1 and MapImage::kMaxSide.

The camera moves into Scene::placeCamera. It always sets camera.grid and only sets the view when StartView.found is true. The benchmark then drops shippedroom::build and calls ilInit itself, since image loading probably needs it. Main uses kShippedMapFile and kRoomHeight in place of its local constants. A test should check the grid and map sizes after building from a small pixel buffer.